The registry value names, section names, company name and application name that Corvane reads and writes are typed as string literals, one copy at each use, spread across many source files. If one copy is misspelled or changed, the setting is quietly read from or saved to a different place, and nothing reports it. The same name (StartAs, IdentOption, Parms, BrindleWorks, Corvane and others) should be spelled in exactly one place and used everywhere else, so every reader and writer is guaranteed to agree on it.

In this file the main window saves "IdentOption" and "StartAs" as literals when the user changes the identity rule or switches identity. It also saves the window origin under "Positions"/"Main" and keeps its own copy of the news registry key and the "LastShowDate" value name. The matching reads are written as separate literals in other places. Form loading reads StartAs and IdentOption, the reminder code uses "Parms"/"RemindDays", and first-run defaults list the Parms values again. Nothing ties a write to its read. A typo in one spot would split a setting in two without any error. That matters here because StartAs is written just before a restart and deleted after it is read.

I plan a shared header of named constants, portable so the startup rules can use it too, and I will point every call site at it. Wrapping all of this behind typed accessor functions is another option, but that would change the CRegSettings call shape everywhere. Constants keep each call the same and change only where the spelling lives. In this file I keep the local names kNewsKey and kNewsDateValue, one through a using-declaration and one aliased to the shared value, so the rest of the file is unchanged. kNewsProductCode stays local because it is not a registry name. In the registry wrapper, kDefaultCompany and kFallbackAppName become pointers to the shared company and application names.

The values must stay byte-for-byte the same as the current literals, or existing users would lose their stored settings. The header will probably hold the full news key path as well. A test should compare each constant to the old literal it replaces. It should also check that FirstRunDefaults still returns the same eight name/value pairs, in the same order.